When a local client connects and closes before its end has shown up, as a port probe often does, the proxy goes on to dial the modem. Each such dial costs a call. In modem mode, the proxy should briefly wait for a silent client to either send data or go away before dialling.

Today ClientGone calls Local.Poll and then checks whether the socket is still connected, or whether the read has ended with an empty receive buffer. The comment says a probe's end shows on its first read. The trouble is that Poll probably reads only when the last poll() reported the socket readable. A probe that closes a moment after connecting can look alive at that point, and StepRelay in phClient then goes on to dial. A call costs far more than a short delay, so I want the check to wait first.

I am giving the socket a ProbeReadable(waitMs) call. When the socket is connected, it optionally polls the fd for POLLIN or POLLRDHUP for up to waitMs, then marks the socket Readable so the next Poll attempts a read either way. ClientGone takes waitMs, with a default of 0 so other callers skip the wait. In StepRelay it passes ProbeWaitMs, set to 50, only when UseModem is on, since a direct connection costs nothing. A client that sends data wakes the poll early, so it is not held up. A test should check that a client which connects and closes within the wait leads to no dial, and that a client which sends data right away still connects.